The selection command test checks how many URIs the printed JSON holds, even though the end-to-end selection test already reads those URIs back. That check duplicates the coverage. The unit test should keep only what it alone guards, and its comment should say plainly what the other test covers.

Right now `WaitsThenPrintsBytesOrJson` checks five things before its `none` case. It prints the bytes once and checks the 1500 ms sleep. It parses the JSON output and asserts that `processID` is 42 and that `uris` is an array of size 2. It then checks that no second sleep happened. Its comment already says the end-to-end selection test reads back "what else the JSON holds". That makes the `uris` size check the one assertion that overlaps the end-to-end test. It is also the only user of `QJsonArray` in the file as far as I can tell. Before I drop the include, I need to confirm that nothing else in this file uses it.

I'll drop the URI count and reword the comment to say that the JSON's URIs are read back end to end. I'll keep the `processID` check and the sleep count, because they pin down what the unit test owns: JSON mode takes a zero delay without sleeping, and it reports the frontmost process. The `none` case for an empty resolver stays as it is. Other test files are being pared down the same way at the same time. I won't change anything there from this file.